The mahjong claim-choice popup, the one that offers pung, chow and so on after a discard, has a few problems. It cannot be dragged, so it covers the player's own hand while they decide. The arrow that marks the claimed tile appears or not according to the option's action code rather than whether the tiles really form a chow. The arrow also shows a coloured fringe because its background is not keyed out properly. On two-row options the action word sits too low. I want the popup movable, the arrow accurate and clean, and the word placed correctly.

Right now the constructor of CActionChoiceDlg calls SetDrag(false), so the non-modal popup stays where it opens, over the hand the player needs to look at. Switching it to SetDrag(true) is the whole fix for that. It is still non-modal, and dragging it aside uncovers the hand beneath. The comment should say why dragging is on.

For the arrow, OnDrawContent draws 方向-00 on o.claimedTile when o.action == 1. That trusts the action code to mean chow, but what the arrow should mark is a meld that really is a chow. So I build a Meld from the option's first four tiles and ask ClassifyMeld with the view dialog's Rules() whether it returns 1. The rules are then the single authority on what a chow is. I check m_pView first because there may be no view, and with no view there is no arrow. I need to confirm that ClassifyMeld copes with a four-slot meld whose unused slots hold whatever the option carries. Probably the option pads unused slots, but that needs a look.

The fringe comes from DrawPicture treating as transparent whatever colour the top-left pixel has. For the arrow, that corner pixel is probably not the magenta background, so the magenta survives around the edges. I would rather not special-case names inside DrawPicture. Instead I add an optional key-colour parameter with a std::nullopt default in the header, which means adding <optional> and <QRgb> there. Every existing caller keeps the top-left rule, and only the arrow passes qRgb(255, 0, 255). The same magenta-fringe reasoning applies to outlined labels drawn elsewhere on the key colour, where text smoothing gets turned off.

The action word on a two-row option (n > 4) sits at y + th - 15 + 8. That is 8 pixels below where it belongs, so I drop the extra 8. Single-row placement at y + 8 stays as it is.

A test should put a chow option and a pung option in the popup and check that only the chow's claimed tile gets an arrow, whatever its action code. If pixels can be sampled, it should also check that no magenta is left around the arrow. Dragging the popup with mouse events should move it.